In the product list's popup menu, some item labels get cut off with "…" even though the menu could be wider. In the Japanese setup, where the sans-serif face is IPAPGothic, the item "Download all updates" loses its end. Menu items should always be sized wide enough for their whole label, in whatever face the menu draws with, so that no entry is truncated. This matters most for localized setups, where users cannot read an action that is cut short.

Right now getIdealPopupMenuItemSize sets the height to 30 and takes the width as the larger of minimumWidth and the text's width measured in the popup menu font at 15 pixels high. Drawing is a separate step. drawPopupMenuItemWithOptions places the text 12 pixels in from each side, in a rectangle w − 24 wide, using getPopupMenuFont at its own height, and it truncates to fit. The 15-pixel measurement was probably meant to leave room for those insets. In IPAPGothic, though, the Latin glyphs are wide enough that the extra height does not cover 24 pixels of inset, so the text overflows and gets the ellipsis.

Padding the 15-pixel width by some fixed amount would not be enough, because it would still depend on the face. I'd rather compute the width actually needed: the text's width in the drawing font plus both insets. The toolkit then widens the item by the menu's border on each side, so that border size can come off each inset. I'll add this as a third term to the jmax, so widths that already fit don't shrink. To keep the sizing and the drawing in agreement, the hard-coded 12 and 24 in the draw code become a single textInset constant. I'll also update the header comment to say items are wide enough for their whole text.

The test should take the width the toolkit gives the item, add the border on each side, subtract 24, and check that the font's string width fits in what remains. Labels should cover short, long and Japanese text. I'd also add a page test that opens the real list menu and compares how far the ink reaches in the toolkit's drawing with how far it reaches in the same item drawn with room to spare.